When another program holds a lease on a job's input file, or on an output it rewrites in place, the job's open does not deal with that lease properly. It should wait for the holder to let go, and a stop request should end that wait. Tests need to shorten the wait so they don't take as long as the system's full break time.

This header holds the hooks that tests hand to the job driver. They already carry a lockWait for the in-place write, where zero means the program's one-minute default. The opens of the input and of an output written in place are changing so that they go through a lease-aware open driven by an SLeaseWait. That open needs to know how long to wait and how to tell that a stop was requested. A test cannot sit through the system's lease-break-time, so I'm adding a leaseWait field that works like lockWait: zero leaves the limit at the SLeaseWait default, which is the system's lease-break-time.

I'm also putting a small inline helper, leaseWaitOf, next to the hooks. It builds the wait from the hooks plus a stopRequested callback. Otherwise the driver's input open and CInPlaceWrite::openExisting would each repeat the same "only override if positive" logic. The driver passes default hooks when none are given.

A test should check three things: a short leaseWait gives up with the held-by-program result, a stop request during the wait ends the job as stopped, and a zero leaseWait leaves the default limit.